The tile masks for the knitted arrangements, and for the knitted-with-honours arrangements, are built in several source files from the same tile lists. Each copy can drift out of step with the others. One shared definition is wanted, and every user of the masks should read from it, so all of them agree.

This file builds kKnittedMasks at compile time from g_knitted_tiles. It uses that array only in knitted_held, which counts the distinct arrangement tiles in a present mask. Another file has its own masks_of template that rebuilds the same masks, plus a set for g_knitted_honour_tiles. The win evaluator does not use masks at all: it searches the tile arrays with std::find. So the same data is derived three different ways. I will drop the local lambda and read from the shared g_knitted_masks, and the other file will use g_knitted_masks and g_knitted_honour_masks too. That means the shared definitions have to exist in a header these files already include. I still need to confirm which header that is, and that both masks are constexpr so they can be used in constant contexts.

kHonourMask and kTerminalHonourMask stay local. They come from tile-code ranges, not from the arrangement lists, so sharing them would buy nothing. One edge case: a mask is a 64-bit word, so every tile code has to be below 64. The win evaluator's version guards this by checking v[i] < kTileCodes before it shifts. Tests should check that, for each arrangement, knitted_held on a full hand equals the arrangement's tile count. They should also check that the knitted-straight and honours-and-knitted readings give the same answers as before.